In the network test driver, a tick can be played a second time when a pause takes the game back to an earlier point. When that happens the driver presses that tick's scripted key again. The same tick then carries its input twice, and the recorded run no longer matches the script. Each scripted tick should get its key exactly once, even when it is replayed after a pause.

Today the loop asks `kolvar::test::KlavesaSite(semeno, r->Tik(), r->Ja())` for a key and hands it to `r->MistniKlavesa`. It does this whenever `r->MuzeTiknout()` holds and the game is not paused (`hra->Pozastavil() < 0`). The tick number is all it looks at. If a pause takes the game back, `r->Tik()` falls below ticks already played, and the driver presses their keys again. The key is probably already in the round's input for that tick, so it ends up doubled. The fingerprints collected through `OtiskPotvrzeneho` would then differ between peers or from the expected run.

I'll keep a high-water mark, `zahrano`, set to one past the last tick whose key was handled. Keys are injected only while `r->Tik() >= zahrano`. I move the mark even when the script gives no key for that tick, so a replayed tick with no key is skipped the same way. Tracking a set of ticks isn't needed, because ticks only go forward apart from these rollbacks. A test should pause, take the game back, and check that every tick's key shows up once in the confirmed input. The prints should match across peers.